The Phantasm boss fight still uses generic placeholder behaviour for attacks 7 through 11, each one just forwarding to the shared placeholder routine. Those five attacks need real, distinct implementations so the fight plays as designed and those phases stop feeling like stubs. Attack 12 and later can stay placeholders for now.

Right now PhantasmBossAttack7 through PhantasmBossAttack11 each ignore their EffectSprite and StageWork arguments and call PlaceholderAttack with Fight::Boss and their own index. In code, those phases all go through the same generic placeholder routine. Attack 12 follows the same pattern and stays as it is for this round. The five stubs need to go from this file because real versions of those attacks are being written. Leaving the stubs next to new definitions with the same signatures would break the link with duplicate symbols. I'm keeping the signatures unchanged so whatever dispatches on these names still resolves without edits.

The new bodies probably belong alongside the other finished Phantasm attacks rather than among the placeholders. I still need to check where those live and that their declarations come from the routines header this file includes. A test should show that attacks 7–11 no longer go through PlaceholderAttack, and that attack 12 still does.